Log lines are written to standard error in the background, so tests that capture standard error right after logging can read it before the lines arrive and fail at random. Tests need a way to wait, with a time bound, until everything logged so far has been written.

Today LogWriter queues each line in add() and a background writer empties lines_. Only drain() waits, on drained_ and for at most kExitBound, until lines_ is empty, dropped_ is zero and writing_ is false, and then it sets closing_. Tests that call GetCapturedStderr right after the code under test has logged are therefore racing the writer thread. I want the waiting part of drain() as its own public flush(), with the same predicate and the same bound, and a free function next to logLine that calls it on the shared writer. drain() then calls flush() and takes the lock again only to set closing_. That keeps exit behaviour as it is instead of copying the wait.

Because the wait is bounded, a stuck writer delays a test by at most kExitBound, which the header probably describes as 2 s. Every test that reads captured stderr after logging needs a flush first, so I'll go through those call sites and check that each one still compiles. The escaping test should then see its exact escaped line every time.